The C++ sources do not share one layout. Constructor initializer lists are written with trailing commas in some files and leading commas in others. Line lengths vary, includes are out of order, and wrapped ternaries are aligned differently. The code should look the same everywhere, the way a project-wide formatter would leave it. That keeps diffs small, reviews focused on behaviour, and future automatic reformatting from producing noise.

In the SingleInstance constructor, the initializer list puts commas at line ends. The m_lockPath and m_socketPath initializers each run a long conditional on one line. It yields an empty QString when runtimeDir is empty, and otherwise joins runtimeDir, a slash, baseName(dataDir) and the ".lock" or ".socket" suffix. The other files get the same treatment. AppDelegate and BluetoothBlueZWorker move to leading commas, includes are sorted by path, and long calls wrap at a consistent width. So I restyle this file to match: each initializer starts with a comma, and the long conditionals break before the question mark and the colon. In claim(), the PermissionError conditional that picks "cannot write %1" or "cannot use %1" gets its continuation lines re-indented relative to the assignment rather than aligned under the condition.

Nothing about behaviour may move. The member initialization order, including m_lock being constructed from m_lockPath after the path is computed, must stay as it is. Both path expressions and both detail messages must keep their exact text. Because this is whitespace and line breaking only, no new test is needed. The existing single-instance tests should still pass unchanged, covering the lock and socket path naming, the failed outcome with its detail text, and the hand-off to a running holder.